The simulator and driver test sources are laid out by hand and it shows. Trailing comments are padded with varying numbers of spaces. Some lines run far wider than others. Parameter tables for the parameterised suites hang at arbitrary indents, and chained conditions break in different places. I want these test files to have one consistent, machine-reproducible layout, so a formatter run or format check leaves them untouched and reviews show only real changes. Nothing about what the tests check, how they are named or how they behave may change.

These test sources have been formatted by hand, and inconsistently. In the DS1921 tests, trailing comments sit sometimes one and sometimes two or three spaces after the code. The column-aligned comments in CopyCase line up with each other but not with anything else. Several statements run well past the width most of the file keeps to, such as the copyScratchpad call in NeedsExactAuthorisation, the frame comparison in CrcStreamCrossesPages, and the run-continuation condition in AlarmFlagsStampsAndConditionalSearch. Each INSTANTIATE_TEST_SUITE_P opens its Values list on the macro line and lets the cases hang at a four-space indent. The local struct Run is squeezed onto one line.

The same mix runs through the neighbouring files. The SimRig helper ends lines of startMission's chained condition with &&. Its frame initialisers wrap at different points. The driver tests have an empty constructor body spread over two lines and a switch case that packs three statements onto one line. None of this is wrong. But any automated formatter run over these files would rewrite them wholesale, so every later edit would mix layout noise with real changes.

I want to bring all of them to one mechanical layout rather than tidy them by eye. A tool-produced layout can be checked and reproduced, and hand-tidying would just create a new flavour of inconsistency. The rules I am applying follow from the lines that need them. There is a single space before trailing comments and a column limit, probably around 120, given that the longest lines left as they are sit near it. Binary operators such as && and == go at the start of continuation lines. Macro arguments are aligned after the open parenthesis. Lambdas that don't fit go to a braced multi-line body. Short empty bodies collapse to {}, and a case label with several statements gets one statement per line. I'm sticking to whitespace and line breaks and not reaching for small refactors while I'm in there, so the result stays a pure reformat.

The edge cases are about not disturbing meaning. The comment with the ellipsis character in LogWrapsOnlyWithRollOver has to survive byte for byte, as do the ℃ strings in the view-period cases. The parameter case names like "wrong_target_address" or "enable_attempted_during_mission" must not change, because the name lambda turns them into test names. Comments inside the Values lists, such as the two explaining the same-minute cases, must stay attached to the case they describe. Those cases shift to the new alignment and one of them wraps its last argument. Numeric literals and casts in lines like the copyScratchpad frame must keep their order even when the initializer is re-wrapped.

Beyond the DS1921 test file, the same pass touches the SimRig helper, the TMEX driver tests and the DataViewModel tests. It probably makes sense to check whether other test or source files in the project need the same pass, so the layout ends up uniform rather than uniform only in the files I happened to open.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites compile and pass with exactly the same set of test names, parameterised instances included. Running the formatter again over the touched files should produce no further edits. If either of those fails, I have changed something other than layout, and I look at that before going on.